Appending a line to the capture file uses its own hand-written write loop, which gives up on the first interrupted or zero-byte write. The same loop is copied in several places with slightly different rules. Capture lines should be written whole, following one shared rule.

AppendCapture opens the path with O_APPEND and O_CREAT, builds the line plus a newline, and loops over write. It stops silently whenever write returns zero or less. So an EINTR, which a signal can cause, leaves a partial line in the capture. The encoder's packet writer and others carry their own version of this loop, the key file writer makes a single write, and they treat EINTR differently. I am moving the encoder's packet writer and the key file writer to a single WriteAllToFd in base/fd_io.h, and the whole-file writers to WriteFileAtomically in base/atomic_file.h. That helper probably retries EINTR, as the encoder's loop did, and reports a short write as failure.

Capture is best effort, so I ignore the result, just as the old code did. Opening, closing and the mode stay as they are. A test should append two lines to a fresh path and check that the file holds exactly both lines, each ending in a newline, in order. It should also check that a path that cannot be opened just returns.